A simulated camera that replays a recorded series reads every file of every saved frame into memory before it starts, and recompresses the raw depth and colour map files as it goes. Memory use therefore grows with the length of the series, and a long recording can exhaust memory or take a long time to start. Memory should stay independent of how many frames are recorded. Startup should still reject missing or damaged files. Running out of memory, at startup or during playback, should be reported as an ordinary message naming the file, not end the process with an uncaught exception.

Today the ReplaySeries constructor parses capture.json and runs its checks inline: camera, impossible run, Kinect size, Orbbec depth matching the colour size, no saved frames, and positive depthScale. Then it loops over every saved frame and every file that frameFilesOf lists. It reads each one with readFrameFile and keeps the bytes. DepthRaw and ColorMap files are re-encoded as PNG at compression level 1, and images are kept as they are on disk. Later, frame() decodes from those stored buffers. It skips what the camera doesn't deliver: depth/ always, and the Orbbec's color/. So the resident size is roughly the whole series. The PNG round trip also costs time at startup, and decoding it back during playback costs time again.

My plan is to store nothing. The constructor still checks the description. It then works out once which layouts the camera plays: never DepthPng, and for the Orbbec never color/. It runs frameFileProblem on each of those files for every frame, so a missing, truncated or wrongly sized file still fails at startup with a ReplayError that names the path. That check reads only an image's header and closing marker, so it stays cheap. I could have kept a bounded cache of recent frames, but playback cycles through the series by frame number modulo savedFrames, so a cache would mostly miss. Reading on demand is simpler, and each frame reads only the few megabytes it needs.

frame() then picks the recorded index and, for each played layout, builds the path and reads the file. A JPEG goes to decodeFrameImage. Raw depth is wrapped as CV_16UC1 and the colour map as CV_32SC1, and both are cloned. That means the bytes must be read as little-endian, which matches the machines that replay them. With colorOnly, everything but the full colour image is skipped. Because files are now read during playback, a file that changes after startup is possible. In that case frame() returns nothing after a warning line, which the header already promises. I'll route that line through the shared camera message writer instead of a raw fprintf to stderr. Allocation can fail in two ways: as std::bad_alloc, or as a cv::Exception when OpenCV cannot allocate an image. I'll map both to "cannot be read: out of memory". In the constructor, bad_alloc becomes a ReplayError naming the file being checked at the time, starting with capture.json.

I'll also pull the description checks into one helper that returns the text to append after capture.json's path, which removes the repeated size formatting. One check becomes stricter. The depth frames carry the scale as a float, so a double that is positive but underflows to zero, or overflows to infinity, as a float must be rejected. The message changes to say "a positive number of single precision".

Other changes follow from this. The header loses frameCount() and the StoredFrame storage, and gains the list of played layouts plus an index field on ReplayedFrame, so callers know which recorded frame they got. Any code that used frameCount() probably needs to switch to description().savedFrames, and I still need to check those callers. The class comments have to describe the new behaviour.

Tests should pin down several things. A series with a truncated or missing played file is still rejected at construction. A damaged depth/ PNG, or an Orbbec color/ file, is not checked, since neither is played. Frame numbers wrap modulo savedFrames and report the right index. Corrupting a file after construction yields nothing plus the warning instead of a crash. colorOnly delivers only the full colour image. A depthScale that is positive as a double but zero or infinite as a float is refused.